The label showing the study line (support, tube, departure temperature) can be cut on the entry screens. When the general data change, the line can become longer than the space the screen kept for it. The screen should set aside enough room, once and from the start, for the longest study line any general data can produce, so the line is never truncated.

This shared header covers what several views have in common: the colour of a value, the save dialog for exports, and the size of a grid shown whole. It includes the etude presentation header directly. Nothing in it sizes the label that shows the study line. That text depends on the support, tube and departure temperature, so a layout built around one study can cut off a longer one later. I am adding ReserverLigneEtude(QLabel&). It polishes the label, measures every string from ResumesEtudePossibles() with the label's font metrics, and sets a minimum width that covers the widest one plus margin and contents margins. Measuring all the cases once is better than resizing on every change, because it keeps the layout steady. It also covers whichever combination of support, tube and temperature happens to give the longest line.

PropositionExport leaves this header. FrmRecap now gets its proposed path from etude_.CheminExportPropose, and I need to check the other callers. The header switches to including modele/VuesEtude.h and forward-declares QLabel. A test should show that the entry screens, on 800×600, keep their buttons in view whatever the study line.